PanelState is one flat bag of fields. Things like the radio's live settings (band, tone code, repeater and split state), per-band configuration (standard and current shift), entry-time flags (DCS, tone busy, tone active, channel recall), the CAT command buffer and the stored band records all sit side by side. It is hard to tell which fields describe the radio, which describe user configuration and which are transient keypad state. The state should be grouped by concern so readers and tests can see what kind of thing each field is. The behaviour of the tone-squelch and repeater-shift code must stay exactly as it is.

This file holds SendToneSquelch, SendRepeaterShift and a local Say helper. Say stays silent while a memory channel is being recalled. All three read or write PanelState fields directly by flat names. Examples are s.toneCode, s.dcsTone, s.toneBusy, s.commandText, s.repeaterOn, s.splitOn, s.bandIndex, s.currentShiftSign, s.standardShiftKhz and s.toneActive. PanelState is being split into sub-structures, so every one of these accesses has to follow the field to its new home. Otherwise the file stops compiling.

The grouping I am following is the same one the other call sites use. The radio's live settings go under radio: toneCode, bandIndex, repeaterOn and splitOn. The per-band shift tables go under config: currentShiftSign, currentShiftKhz and standardShiftSign/Khz. Keypad and entry flags go under entry: channelRecall, dcsTone, toneBusy and toneActive. The outgoing command text goes under cat, and band records go under banks. I considered other placements. Tone-related flags could sit together with toneCode, for example. But the channel-store code and the tests already use s.entry.toneActive and s.radio.toneCode, so I keep this file consistent with them rather than inventing a local split.

This is purely a rename. The logic stays the same. The tone code is still normalised through RecordToneCode, the function still returns early on "999", and the "CN00" prefix is unchanged. The repeater-off path still clears split and sends OS00. The "na" phrase still plays when RepeaterOffsetCommand gives nothing for the band. The sign and offset are still copied from the standard tables before OS01/OS02, and the tone mode is still re-sent as CT03 or CT01. One thing to watch: where a line rewrites a field it also reads, such as toneCode being replaced by its normalised code, both sides must point at the same member. Otherwise the write lands somewhere else. The same applies to the per-band shift arrays indexed by band. Some lines get longer with the qualified names. I let the assignment to currentShiftSign stay on one line if it fits the formatter.

Everything else that touches these fields has to move at the same time. That includes the channel store and recall code, the offset and antenna entry code, and any other readers of PanelState. The struct definition itself needs a look to confirm each field lands in the group I expect.

The existing tests should pin down that behaviour is unchanged once their setup uses the new paths. A typed "12" with toneBusy should send CN00012 and CT01, say "ctcss" and "on", and leave toneCode as "012". A restored tone should speak its digits, and with channelRecall set it should say nothing. Switching the repeater on for 2 m should take the standard sign and offset, even when the current ones were different. Switching off should clear split, and toneActive should cause the tone mode to be re-sent.